Stretching or copying a bitmap onto a canvas goes wrong when rectangles lie far outside the picture or span most of the int range. Such rectangles now occur because coordinates elsewhere saturate at the ends of the int range instead of wrapping. Differences of coordinates overflow, and the scaling arithmetic can exceed 64 bits. The result is garbage or out-of-range pixel reads instead of the correct clipped image. Any rectangle with int coordinates should draw exactly the pixels it would draw if the arithmetic were unbounded, and nothing outside the source bitmap should ever be read.

Stretch has two paths. When the raster op is a plain copy (table 0xCC) and the destination and source rectangles have the same size, it copies whole rows. That test subtracts Left from Right in int. The clipping bounds are formed as dest.Left - src_rect.Left and dest.Left + (src.width - src_rect.Left), also in int, and the row pointer uses y - dest.Top + src_rect.Top. A rectangle from INT_MIN to INT_MAX, or a source offset near either end, can overflow each of these. The size check can then match rectangles that differ, and the clip can let x or y reach rows and columns the source does not have.

The general path, ForEachPixel, already takes the rectangle sizes as long long, but it has three problems. First, it forms x - d.Left in int before widening. Second, the centre-sampling formula ((2i+1)·asw)/(2·adw) can exceed 64 bits once both sizes approach 2^32, which a width across the full int range reaches. Third, it narrows s.Left + j to int before the inner loop checks it against src.width, so a wrapped value can pass as a valid column.

For the copy path I will do all the arithmetic in long long. I will name the offsets ox and oy, so that source pixel (x+ox, y+oy) belongs to destination (x, y). Each bound then becomes a max or min of 64-bit values, and nothing overflows because each input is an int. The row pointer offset (y+oy)·stride + (x0+ox) is then in range by construction. Row() still takes an int, and y there lies inside the clip, so the cast is exact.

For the sampling, I considered doing it in double, but that loses exactness near 2^32 and would shift which source pixel is chosen. A stepping accumulator would be a larger rewrite for the same result. Instead I will write a small helper for floor(((2i+1)·n)/(2d)). It stays on the 64-bit expression while both n and d are below 2^30, where i < d keeps the product under 2^61, and falls back to __int128 otherwise. The __extension__ marker keeps pedantic builds quiet. Small stretches, the common case, keep the same arithmetic they use today. I will do the range check on the 64-bit sx before narrowing and store -1 for columns outside the source. The inner loop then only tests for a negative value, and the vertical loop already checks sy in 64 bits. Mirroring (asw - 1 - j) stays in long long and needs no change.

Edge cases: a destination that lies entirely to one side of the clip already returns early. Reversed (mirrored) rectangles keep their existing handling through the absolute sizes. A source rect whose Left is negative or beyond width now produces -1 columns or an empty copy range rather than a read outside the bitmap. How d and s are derived earlier in ForEachPixel probably deserves a look, to confirm they cannot wrap before this point.

Tests should draw into a small bitmap and cover both paths. One is a same-size copy whose rectangles sit near INT_MAX or INT_MIN with matching offsets, which should yield exactly the overlapping pixels. Another is a stretch from a rectangle spanning the whole int range, where each visible pixel should match the centre-sampled source pixel computed independently. Under a sanitizer, none of these should report overflow or an out-of-range read. The metafile replay, which now saturates its shifts, feeds such rectangles here, so its SVG and pixel tests exercise this too.